The note panel that slides in from the left of the tab does not always slide out the same way. Hiding the note computes the off-screen position from the current height of the general box. Showing it computes the on-screen position from the height the panel was placed in. When those two heights differ, for example after the tab has changed size, the note jumps up or down at the start of the hide instead of sliding straight out. Showing and hiding should move the note along the same line, so the animation looks continuous.

Both animations convert a bottom-left rectangle to widget coordinates with fromBottomLeft, and each does it separately. slideIn builds its target from kNoteX, kNoteY and the view's size, measured against m_placedInHeight. hideNote builds its off-screen target at minus the view's width, measured against m_window.controls().boxGeneral->height(). These are two sources for the same reference height. Whenever they disagree, the out rectangle sits at a different vertical offset from where the note actually is, so the hide does not slide straight out.

I want one helper that answers where the panel's frame is at a given x in the tab, as it is placed now. I'll call it geometryAt(x). It uses the view's current size and m_placedInHeight, and both animations call it: slideIn with kNoteX, hideNote with minus the view's width. The alternative is to switch slideIn over to boxGeneral's height, but placeAt and the completion handler already work against the placement height. Keeping m_placedInHeight as the single reference keeps the animation targets consistent with the placement code. I'll declare the helper const in the header, with a short comment.

slideIn currently calls placeAt at minus the width before starting the animation. I'm dropping that jump and letting the animation start from wherever the view currently is. If a hide is still running when the note is shown again, the note then turns back from its current position instead of snapping to the left edge. I still need to check that every first show puts the view off-screen beforehand; otherwise the slide-in would start from a stale frame. The completion logic stays as it is: the QPointer guards, resetting m_sliding, the final placeAt(kNoteX, …) to absorb height changes made during the slide, the focus handling, and calling the stored completion once.

A test should show a note, change the tab's height, and hide it. The out rectangle passed to the animation must then share its vertical position with the in rectangle. Showing again partway through a hide should animate from the current frame without a jump to the left edge.